When a row of the mark sheet is deleted, its audit entry does not wait for the deletion to succeed: if the server refuses the DELETE, the history still says the row was removed. The audit trail should record a deleted row, and a saved one, only after the server has actually accepted the change, so that it can be trusted.

As I understand the current flow, ADO_SP_SortBeforeDelete is where the delete is audited, before the DELETE reaches the server. A refused delete, for example a conflict or a constraint, then leaves a history line for something that never happened. I can't just move the work to an after-delete step, because by then the row's values are gone. So I will build the audit statement in ADO_SP_SortBeforeDelete while the record is still current and keep it in a PendingDeleteAudit member. A new ADO_SP_SortAfterDelete handler runs it once the server confirms, then clears it. I am also adding ADO_SP_SortAfterPost, so that what goes with a post happens only after the post is confirmed. What exactly it does still needs a look against the rules' total calculation.

The edge case is a delete that fails. The pending text must not survive into the next successful delete and get written against the wrong row. So it has to be overwritten at each BeforeDelete and cleared after use. This fits the history helper no longer detaching on errors, so recording carries on after a conflict. A test should check three things. A refused delete writes no audit row. A confirmed delete writes exactly one. A failed delete followed by a successful one records only the second row.